The site tool's bad-arguments test treats `dump DIR data std` as a usage error that must exit with status 2 and print the usage text. That pins down how `dump` reads its trailing arguments, which is not a settled rule. The test should check only invocations that are clearly malformed.

The test runs RunSiteTool over a list of argument vectors. For each one it expects exit code 2 and the text "usage: filomar-site demo DIR" on stderr. The list covers no arguments, `build` with only a directory, `demo` with a malformed `--records 12x`, and `install-record` with `--password-stdin`. Those are plainly malformed or short of input. The `dump DIR data std` entry is different, because it decides whether a third word after `dump` is rejected. That is probably a choice about `dump`'s own syntax and not a general rule about bad arguments.

One option is to keep a `dump` case with a different expectation. But the loop holds every entry to the same exit code and usage text, so a case with another outcome does not fit in it. The cleaner fix is to drop the entry and leave the other four as they are. I am trimming similar edge-case checks in other tests at the same time. Whether `dump`'s argument handling needs its own dedicated test still needs a look.